When the process runs out of file descriptors, reading a folder text file is treated as "unreadable", and the user may be prompted or an empty text used. The file is actually there and could be read later. A page built without it must not replace a good one. This case needs to be reported distinctly, with the underlying error.

Today ReadTextFile calls platform::ReadWholeFile and collapses every nonzero error into two outcomes. Missing is used when platform::IsMissingFile says so, and Unreadable covers everything else. So EMFILE or ENFILE looks to callers like a broken file. FolderText in the Run class then returns empty text, or asks the user if asking is enabled, and the resulting page can overwrite one that had the content. The cause is transient and process-wide, not a property of the file.

I'll add an OutOfDescriptors result, checked before the missing/unreadable split, and let callers optionally receive the raw error through a pointer that defaults to null. That way existing callers keep working, and FolderText can throw with platform::GetErrorText(error). This is better than retrying inside ReadTextFile, since the caller decides whether to abort. The enum and the header declaration need updating, which probably means a default argument. <cerrno> is needed for the constants. Other callers that switch on TextRead still need a look. A test should pin down three things: EMFILE and ENFILE map to the new value, the error is written out when a pointer is given, and missing and unreadable files map as before.